When a long line is held as several blocks, the whole-text colouring in LiveStyleText reads a plain line break between the pieces. The editor's live colouring for the layered languages (a page with its styles and scripts, a script, a style sheet) instead reads on over such a cut. As a result, a line comment or regular expression split across pieces gets different colours. The whole-text read should match the live one for such lines.

Today LiveStyleText takes a UTF-16 text with a "\n" after every block but the last, plus the blocks' lengths. It copies each chunk into bytes through LiveByte and hands them to LiveScan. The editor's LiveChunk now writes kLiveCut in place of the "\n" when the block's cont is set and IsLayered(language) holds. The scanners treat that byte as a place where the line goes on. The whole-text reader has no way to know which breaks are cuts, so it reads them as line ends and the two paths disagree. I'll add an optional pointer to the per-block cont flags, defaulting to nullptr so existing callers keep their behaviour.

I won't change the text that callers pass in. Instead I'll work out the cut offsets once up front. Walking the blocks and summing the lengths gives the offset of each block's "\n", and I keep the ones whose cont is set, in rising order. The break after the last block does not exist, so the loop stops one block short. A cont vector shorter than blocks is read as unset. Inside the chunk loop, a cursor skips cuts before at, and every cut in the range from at up to at plus take overwrites its byte with kLiveCut. A chunk that gets doubled in size after "one token does not fit" is re-read from the same at, so the cursor must only advance past cuts below at, never past ones in the chunk. Non-layered languages get no cuts. A test should check that LiveStyleText with cont gives the same runs and states per block as a chunked LiveChunk-style reading, including a line comment and a regex split by a cut.